Looking up word hints for the first candidate builds and returns a fresh list of strings every time the panel asks, even though the words never change between calls. The index is also built while the other indexes are prepared, whether or not hints are ever shown. Lookups should hand back the stored words without copying, and should tell plainly when a key has no hints. The index should be built only when hints are first needed.

Today `WordHintIndex` holds on to the association table as a `SharedText`. It keeps a sorted vector of `Line` records, each an offset and a key size, eight bytes per word. `find` takes a `string_view` and builds a new `std::vector<Text>` of key plus following character for every call. `App::prepareIndexes` calls `use` up front. `showWordHints` then moves those words into candidates. The compact layout saves memory, but every keystroke that shows hints pays for building the words again. I'd rather build each key's words once into an `unordered_map<Text, std::vector<Text>>`, and have `find(const Text&)` return a pointer to the stored vector, or null when the key has none. I could keep the sorted lines and only cache the results, but that keeps two structures for one job. `use` then only needs a `string_view`. It remembers the data pointer and size to decide whether to rebuild, so it no longer needs `SharedText`.

Since `use` is cheap when the table is unchanged, `showWordHints` can call it every time, and `prepareIndexes` drops its call. The first hint request builds the index. When the first candidate is blank, `showWordHints` skips the lookup and treats it as null. The fuzzer also has to turn null into an empty vector before it compares against `plainWordHints`. The tests need updating so they pin down several things: the eight-word order for "的", the first word for "的确", null rather than an empty list for "x", and dereferencing the result for "乙".